The school check still takes the data directory as a bare path string and hands it down to its helpers. Each helper then looks up files on its own with `findInDir`, and the code-page flag is read straight from the directory. Elsewhere in the program, code is being moved onto a single object for a school's folder, covering report headings, output refusal, heading words and code page. The check should also work through that one view of the folder, so that file lookup and the code-page flag come from one place and the check sees the folder just as the rest of the program does.

Today `checkSchool` confirms that `dir` is a directory and then passes the string to `checkCodePageFlag` and to `checkTable` for each table. `checkTable` finds the table and every index with `findInDir(dir, ...)`. It takes file names with `fs::path(...).filename().string()` and passes `dir` on to `checkLetterhead`. That function calls `findInDir` again for every picture named in the letterhead records and for school.gif. `checkCodePageFlag` calls `data::readCodePageFlag(dir)` itself. So several separate pieces of code each resolve names against a raw path.

The program is moving to `school::SchoolFolder` as the one handle on a school's folder. Report headings hold one in place of `dataDir`, and the heading words, output refusal and code-page tests already take one. I want to build the folder once in `checkSchool`, right after the directory check, so that a missing directory still gives the same `DataError`. Then I pass it by const reference everywhere. Lookups become `folder.file(name)`, and the flag becomes `folder.codePageFlag()`, held as a const reference rather than a fresh read. I could keep the string and build a folder inside each helper, but that would give several views of one directory that might not agree, and that defeats the point.

The empty-string meaning of "not found" has to stay exactly as it is. The missing-table, missing-index (note against error for the subject table) and missing-picture findings all depend on it. For file names I'll use `data::fileNameOf` in place of the inline filesystem call, which is probably why the data/file.h include comes in. The declarations of `checkCodePageFlag` and `checkLetterhead` in the shared header change too, and the letterhead source no longer needs `<filesystem>`. Whether `folder.file` matches names without regard to case, as `findInDir` does, is something I still need to confirm. Many callers pass lowercase names such as "sccontro.dbf" while the files on disk may be in capitals.

Tests should pin down a few cases. A folder with an upper-case STSTUDEN.DBF or SCCONTRO.DBF must still be found when asked for in lowercase. A missing index for the subject table must still give a note and not an error. A letterhead record naming a picture that isn't present must still be reported, with a warning for the logo when school.gif is absent. A bad codepage.$vl must still give the "it is ignored" warning, and a non-directory path must still throw.